The view's export commands (32790 and 32791) and the debug dump (486) do nothing except log "not built yet". Edit > Copy uses the grid's old copy path. Users need to save the grid as CSV (all rows or the selected ones), copy the selection properly, and dump the grid's state for debugging.

Right now CMyView::OnCmdMsg groups 32790, 32791 and 486 into one case. That case only writes a kDebugLog seam message and returns true. The copy fallback calls m_grid->OnEditCopy. The grid now has SaveAsCSV, CopyToClipboard and OnDebugGrid, so the view just needs to send the commands to them. 32790 means selected rows only, because I pass commandId == 32790 as selectedOnly. 32791 writes every shown row. I give an empty path so the grid asks the user for one. Holding Ctrl or Shift should also write the hidden columns. I read that with QGuiApplication::queryKeyboardModifiers at command time rather than relying on the event that triggered it. The CSV branch declares a local, so it needs its own braced scope. Copy passes withHeader false.

Tests should pin down the quoting of fields and the flattening of line breaks. Hidden columns should go out only when asked, and hidden rows never. Selected rows next to a locked column must still be written. An unwritable target must keep the old file. CActionSeams::GridSaveAsCSV should call the same grid method.